Everything now lives in one catch-all `tk` namespace. Widget types such as labels, option buttons and the control lookup sit in it next to run-time pieces such as the timer and the clock. The wanted outcome: form and control types belong to `widgets` and timing pieces to `runtime`, so each type's role is plain from its name.

The time-lines header declares its constructor over `tk::Controls`. It holds `tk::Label` pointers for dspdate and dsptime and a `tk::OptionButton` for element 0 of outtime. `showTime` takes a `tk::Clock`. Its source file fetches `tk::Timer` "Timer1" and connects the option's toggle to `tickNow`. These are two kinds of things under one prefix. The controls, labels and option buttons belong with the form machinery, so they go to `widgets`. The clock and the timer drive timing, so they go to `runtime`. I rename them by role and change no behaviour. The comments describing the lines and the early tick stay as they are.

The rename reaches far beyond this header. The time-lines source, the mekuri form's `Form`, `Services`, `bind` and control members, and the tests all need the same change. One test pins the lookup error text, "is a tk::Label, not a tk::CommandButton". That text is probably built from the type names, so it must now read `widgets::`. I should check how that name is produced. The existing tests for layout, state at load and control lookup should pass unchanged apart from the new names.